The check that warns about systemd-boot's default entry picks the wrong entry when a default names something outside our menu of Type #1 entries. If loader.conf's `default` or an EFI variable names one of the loader's own entries, such as "auto-windows", or a unified kernel image in EFI/Linux, the check goes on to a later step or falls back to the first menu entry. It then warns about an entry systemd-boot will not boot. The check should match what the loader really does. When the chosen default lies outside the menu, it should give no answer and raise no warning.

Today `choose_default_entry` walks a fixed chain: the one-shot variable, then the EFI default (or the saved entry when that says "@saved"), then loader.conf's `configured` value (again "@saved" maps to the saved entry, unless the EFI step already tried it), and finally index 0 as `FirstEntry`. At each step `find` lower-cases the pattern and globs it against the menu's IDs. A pattern that matches nothing there just falls through. The cause of the bug is that "matches nothing in the menu" is read as "matches nothing at all". systemd-boot would stop at that step and boot the outside entry, so our answer disagrees with the loader.

I'll give the function a third parameter, `other_ids`, which defaults to empty so existing callers keep their behaviour. `find` will then report three outcomes: an index in the menu, "outside" (no menu match but some other ID matches), or nothing. The menu is checked first. A pattern like "*" that matches both still picks the menu entry, which keeps the earlier priority. Only when there is no menu hit do I test the other IDs, lower-casing them as well, because UKI file names such as "Debian-6.1.EFI" may have any case. An outside hit makes the function return `std::nullopt`, the same as an empty menu. The three nearly identical if-blocks would need this check repeated three times. A small table of pattern/source steps in a loop is clearer and keeps the "@saved" handling in one place. The saved-in-configured step gets a null pattern when the EFI step already looked, which `find` treats as "next step".

Outside the function, the caller needs to supply the IDs. I'll add `loader_own_entry_ids()` with the auto-* entries systemd-boot creates (Windows, macOS, the EFI shell, reboot, power-off, reboot to firmware setup, the EFI default). In `check_default_entry` I'll list `EFI/Linux` under the boot root and add names ending in ".efi" or ".uki", compared case-insensitively and skipping dotfiles. A missing directory is simply an empty list, via the error_code iteration. That calls for a generic `ends_with` beside `ends_with_conf`. The header comments for both functions should say that no warning is given in this case.

Tests should cover three cases. A configured "auto-windows" with the loader's own IDs gives no choice. An EFI default "Debian-*.EFI" against "debian-6.1.efi" gives no choice even though a configured pattern would match the menu, which shows the earlier step wins. A configured "*" still picks the menu entry when an outside ID also matches. The test harness needs an empty `chosen` to mean "expect no choice".